The test suite and the demo tour each keep their own helpers for capturing a window's pixels and for driving a modal dialog from another thread. These helpers differ slightly, so a fix made in one place never reaches the other. One shared capture and modal-driver implementation is wanted, so that the tests check on-screen output with the same code the tour uses.

Right now the bitmap-static-window test reads pixels through the test-only QuilletTest::ScreenPixels and checks a few with At, such as the theme background RGB(4, 0, 0) at (130, 130) and at the rows above and below the scaled copy. The dialog tests drive dialogs with QuilletTest::ModalDriver. Meanwhile the tour in DemoTour keeps its own FindDialog and WaitForDialog polling loop plus a bespoke std::thread for the same job. I'm moving the tour onto a shared CModalDriver under demo/ and pointing the tests at that driver and at a demo-side CWindowCapture, rather than the other way round. Doing it that way means the tour doesn't depend on test support, while the tests can still link demo code.

In this file the swap is mechanical: the include and the using change, and the two screen objects become CWindowCapture. That relies on CWindowCapture taking an HWND and exposing At, plus Width and Height for the preview test, with the same coordinate meaning and the same COLORREF result as ScreenPixels. I still need to check that it captures client-area coordinates as ScreenPixels did. If it doesn't, offsets like At(10, 64) will fail. The existing assertions already pin this down, so they should pass unchanged.